When another program on the same data file changes or deletes a record after the form has read it, a change or delete from the form must not silently overwrite the other program's work or remove its record. The program should write nothing, tell the user so with a message naming the file, and leave the form open with what was typed. Opening the record again should show the other program's values. With nobody else writing, changes and deletes behave as before. We need a test that pins this down using a second, real process.

The update form's change and delete requests need a guard against lost updates. Between reading a record and pressing OK, or confirming a delete, another program sharing the file can rewrite or delete the row. Without a check, our Put or Delete would overwrite its values or remove a record it just changed. What I want to see is a refusal: a "Record Changed" message reading "This record was changed or deleted by another program since it was read. Nothing was written.|File: form1.tps", nothing written, and the form left as the user had it. Where the comparison between the record read and the one on disk belongs still needs a look in the form and data file code. The test is what fixes the behaviour.

The hard part is the other program. A second DataFile opened in the same process might share state with ours, whether locks, caches or handles, and prove nothing. So I fork a real child. It must be forked before RunWithForm starts, while the test is still a bare process, because forking after the UI and its threads are running is risky. The child runs only plain DataFile calls and ends with _exit, so no gtest teardown or atexit handler runs twice. Commands go over one pipe and a one-byte answer comes back over another. Each command carries the kind of write, a date and a time. The child opens form1.tps with kAccessReadWrite | kShareDenyNone, gets the record by the primary date/time key, sets the e-mail to "theirs" and puts it, or deletes it, then closes the file so nothing stays held between commands. The parent waits with poll and a bound of 120000 ms, so a hung child fails the test instead of stalling it. The destructor closes the command pipe, which ends the child's read loop, and then reaps it.

The test crosses three kinds of other write (none, change, delete) with two requests (change, delete), and each case uses a fresh day, so rows never collide. For a change, the user types "mine" first. The other program writes from inside ui_.Do, while the form is open and before OK. After OK, the window must still be open, showing "mine" on screen and in the record buffer. Cancelling then asks "Changes will be lost!", answered yes, and the response is kCancelled. For a delete, the other program writes before the request runs. The Confirm Delete prompt still comes first, then Record Changed.

The edge cases I care about are the mixed ones. If the other program deleted the record, our change must not bring it back: the expected stored result is empty. If the other program changed it, our delete must leave "theirs". If we delete a record the other program already deleted, the result is empty either way, but the user must still be told and the response must still be kCancelled rather than kCompleted.

After a refused change, loading the record again must show "theirs". An OK with no edits must then complete, which shows the new read became the baseline and no stale state lingers. With nobody else writing, a change stores "mine" and a delete removes the row, with only the usual captions.

The test checks the exact caption list each time, so an extra or missing prompt shows up. It checks the message text for every Record Changed box. It reads the stored rows by date to see what is actually left in the file.